When a scanned page holds a table or a form, each row comes back from OCR as a single line whose box runs from the first cell to the last. The invisible text layer then stretches that line evenly across the whole row, so words such as "due" land in the empty space between columns. Selecting or highlighting a cell in the output PDF covers the wrong area, and search hits point to the gap. The row should still read as one line of text. Each group of words set far apart should sit over its own cell. Ordinary prose must never be split.

Right now the Tesseract service builds a line's text word by word with lineText. It adds a space only where Tesseract reports blanks before the word, and it keeps only the line's box. The writer's textLayer maps that one box and sets the whole text in one run, scaled horizontally to the box's width. For a table row the box spans both cells and the gap between them, so every glyph lands in the wrong place. I want to keep one line per row, because splitting the row into separate lines would break reading order and searches for text like "Total due $17.50". Instead I'll give OCRLine a list of spans. Each span holds a start offset into the text and its own normalised box.

While I walk the words I'll also take each word's pixel box. A new span starts when the horizontal gap to the previous span's right edge is more than a set multiple of the line height. I'm choosing 2.5, because word spaces in print are about a third of the height, and a typewriter's double space after a full stop stays below that. Otherwise the word's box is merged into the current span. Words with no text or an empty box are skipped. Spans are kept only when there are more than one, so prose lines keep spans empty and the writer's path for them is unchanged. I need a helper to turn pixel rectangles, with y growing downwards, into our bottom-up normalised rectangles.

In the writer, each span's text runs up to the next span's start, so it includes the trailing space. That space should fall in the gap after the box, so I scale using the width of the text without that space. The tests should check several things. A two-column rendered page comes back as two lines with two spans each. The second span starts just past the left text and its space. Each span's box starts near its cell's left edge and stays inside the cell. The earlier prose lines have no spans. In the writer, "due" and "$17.50" line up with their own boxes, and pdftotext -raw still reads the row whole.